The Practice dialog only sees the current settings and the song's measure count. It has no view of the opened song's own options, such as loop passes and loop tempo steps. It should show and edit those song options, and the choices that are meant to carry over should stay in effect for the next song.

Today GtkMainWindow::ChoosePractice forwards only the current PracticeSettings and lastMeasure to RunPracticeDialog. MainWindow keeps just loudnessLufs_ and stems_ across songs. Loop passes and the tempo step and target live in the song's options, so the dialog cannot show or set them from what it is given. Other settings such as count-in, click level, dropping empty bars and levels have nowhere to persist. I am passing the song's SongOptions by const reference through the MainWindowHost interface, which needs only a forward declaration of SongOptions. The alternative is copying more fields into PracticeSettings before the call. Passing the song instead lets the dialog read whatever it needs from the opened song. On the MainWindow side I am replacing the two loose members with a whole kept PracticeSettings. KeepForNextSong reapplies it after an open and in ShowNoSong.

Every implementation of the interface must change together: the GTK window's header and source, and the test fake, which ignores the new parameter. RunPracticeDialog's signature has to take the song, which still needs a look on the dialog side. A loopTempoStep or loopTempoTo of 0 maps to an unset optional, and back again. A test should pin down that loop passes and tempo fields round-trip through CurrentPractice and ApplyPractice, and that kept choices survive opening another song.